The synthetic test font covers only a handful of characters: space, a few punctuation marks, A, the letters of "port", and the ASCII digits. Any test text that uses another character makes the renderer fall back to a different font, and the measurements then no longer reflect the font under test. The font should cover all of printable ASCII, the no-break space, and some Arabic-Indic digits. Its OS/2 metadata should honestly declare the Basic Latin, Latin-1 and Arabic coverage, so that no glyph of a test text ever comes from a fallback font.

Right now `Glyphs` builds a short hand-picked list. It has space, '.', '-', ':', 'A', '/', 'p', 'o', 'r', 't', then the digits 0–9, with '1' set to `oneAdvance` and the other digits to `digitAdvance`. The OS/2 table matches that narrow set. Its first Unicode-range word is 1 (Basic Latin), the last character index is 0x7e, and the code page range is 1 (Latin 1). A test string with a no-break space or an Arabic digit would be missing from the font. Font matching would then pull that glyph from somewhere else, and the width assertions would depend on system fonts.

I'll generate every code point from ' ' through '~' in a loop, rather than keep extending the literal list, which is fragile. Digits keep their two advances. Other characters get a width derived from the code point, 300 + ch % 7 * 60, so they are not all identical and width mistakes still show. I add U+00A0 explicitly, and U+0661 and U+0662 at 600 each. A comment above the function states the invariant: every character of the texts has a glyph in the font itself.

The OS/2 metadata has to agree with the new coverage, or the font may be skipped for those scripts. The first Unicode-range word becomes 0x2003, which per the comment covers Basic Latin, Latin-1 and Arabic. The code page range becomes 0x41 (Latin 1 and Arabic). usLastCharIndex becomes 0x662, the highest character now present. The first index, 0x20, stays. The cmap construction probably already handles non-contiguous BMP code points, but I still need to check that. Tests should confirm that texts with NBSP and Arabic digits measure exactly from these advances.